After a file is corrupted, "show result" opens the original and the corrupted copy side by side, and both jump to the first difference. After that the two windows have nothing to do with each other. Nothing marks which bytes differ, there is no way to step to the next or previous difference, and nothing says how many bytes and bits differ. The two views should be paired. Differing bytes should be marked in both. F8 and Shift+F8, plus menu commands, should move both views to the next or previous difference. The window titles should show the counts, so the damage can be judged at a glance.

Today Dateiansicht is a standalone hex/bin view. It knows its own file, a search pattern and the last match in fund_. zeigeNebeneinander opens the two files and calls geheZuOffset on each with the first difference, and from then on they are independent. The window title comes straight from titel(). zeichne only overlays red text for search matches.

I want each view to hold a counterpart. Two views are paired by a static koppeln(a, b). The link is a QPointer<Dateiansicht>, so closing one window leaves the other with a null counterpart rather than a dangling pointer. I need these pieces:
- stelle_ remembers the last difference shown, and unterschied(r) searches from it. With no stelle_ it starts from the top line.
- unterschiedZeigen(byte) scrolls there and sets stelle_. zeigeNebeneinander calls it instead of geheZuOffset, so the following F8 continues from the first difference.
- zahl_ holds an Unterschiedszahl counted in the background. fensterTitel() appends it to titel(), and zeichne sets that as the window title.

Both the count and the search can be long on multi-gigabyte files, so they run on a worker thread through the core overloads that take file names. That way the worker opens its own Bytequelle and never touches the view's. An unopenable file reads as "cancelled" or "not found". Results that arrive after the counterpart is gone must be dropped. For drawing, abweichend(erste, letzte) returns one flag per byte of the visible rows, indexed row-in-window × bytesProZeile. Each flagged byte is framed with a stroked rectangle over byteSpalten, not filled, so red match digits stay readable.

befehl now also handles CMD_SUCHEN and the two difference commands. F8 without a counterpart should probably report TEXT_KEIN_GEGENSTUECK. Tests should check:
- after coupling, next and previous move both views and update unterschiedsstelle();
- the end of the differences gives "Kein weiterer Unterschied.";
- fensterTitel() shows the byte and bit counts once the count has finished;
- closing one view leaves gegenstueck() null.